In the activity list, when a run is selected programmatically, for example a new run started from a banner over the list, keyboard focus stays on the row that had it. Focus should move to the newly selected run, keeping the focus ring if the old row showed one.

Right now RunList::setSelected only stores the id and calls placeRows(). If a row had focus, focus stays on that old row while the selection has moved to another run. A keyboard user then sees the ring on one run and the highlight on another. I want focus to follow the selection. So I note focusedRow() before placeRows(). Afterwards, if that row exists and the new id differs from its run, I look up the new row with rowOf and hand focus over with carryFocus. I pass along whether the old row showed the ring, using showsFocusRing.

Several cases need no move. If the list had no focused row, I leave focus alone and don't pull it in from elsewhere. If the selection is cleared, there is nothing to move to. If the row is already focused, nothing changes. The capture has to happen before placeRows in case placement changes which row reports focus. A test should select a different run while a row holds keyboard focus and check that focus and the ring move with it. It should also check that focus stays put when the list did not have it.